The access specifiers in the tracing header (the `Trace`, `TracingUi` and `TracingClock` classes) sit flush at column zero. The rest of the project's formatting style indents them. The header should be brought into line so that the formatter leaves it alone and later edits don't produce noisy whitespace churn. Behaviour must not change in any way.

Right now the `public:` and `private:` labels in `Trace`, `TracingUi` and `TracingClock` start at the first column. The members under them are indented four spaces. The project's style, probably driven by a clang-format access-modifier offset, puts these labels two spaces in, halfway to the member indentation. Because this header doesn't match, any run of the formatter over it rewrites these lines. A real change to the tracing ports would then carry unrelated whitespace edits. I want the header to match the style now, in a change that is purely about layout.

The fix is to indent each access specifier by two spaces and touch nothing else. That means no reordering of members, no comment rewording, and no change to the inline forwarding bodies like `ApplyCompactSize`, `Quit`, `ProcessMs`, `ElapsedMs` or `IsVirtual`. I'm not reformatting the whole file by hand beyond these labels, because that would drift from whatever the formatter actually produces. Other headers may have the same flush labels and probably need the same treatment, which I should check. There is nothing to test behaviourally. The build should compile identically, and running the formatter over the file afterwards should report no changes.